When a copy takes a different owner or group than its source, its mode bits and access ACL can give people more access than they had to the source. Others can get the source group's refused rights, and group or others can exceed the source owner. Copies should never widen anyone's access.

Today narrowedMode only drops the set-user-id bit under another owner. Under another group it drops set-group-id and caps the group bits by what others had. narrowedAcl likewise only caps the owning-group entry, by others and the least named group. That misses two cases. The source's group becomes "others" to a copy under a different group, so others must be capped by the group's rights. Take 0604: the old code keeps 0604, letting group members who were refused reading read the copy. And under another owner, the source's owner lands in the copy's group or its others, so neither class may exceed the owner's bits.

I'll compute owner, group and others from the source once, then intersect. Each cap has to read the source values, not values already narrowed, so the two conditions combine cleanly. For the ACL, others are capped by owningGroup masked by the mask, since the mask limited the group's effective rights. The header comments need rewording to match. Tests should pin 0604→0600, an ACL where the group had nothing but others read, and a read-only owner under another owner and group.